When an account is renamed, its new name has to replace the old one in share write lists and in group member lists. Today these lists are updated through the old C entry points for smb.conf and groups, which run apart from the share and group caches the rest of the code now uses. A renamed user can then end up missing from a group or a share list. Renames should carry into both lists through the same share and group handling as everything else, and a failure should still be recorded and logged as before.

Right now `store_and_dump` stores the entries in the user cache and writes the account files. Then `follow_renames`, when the rename map is not empty, calls `KORAUserModifySmbConf` and `KORAUserModifyGroup`. It treats a nonzero return as failure, turns `KLIBErrorGet()` into a Status, and logs. I want both steps to go through userrename's share and group renames on the map instead. I'll wrap each in `guarded` so a thrown error comes back as a Status and gets logged with its code. I'm keeping the two log texts as they are, so anyone grepping syslog for them still finds them.

There is an ordering trap. A share or group cache build filters its lists through the user cache. If the first build happens after the user cache already holds the new name, the old name is dropped as unknown, and the rename has nothing to follow. So before the user cache is touched, I open the share cache and the group cache once so that they are current from their files. Only a call that changes an existing account needs this. I detect that from a non-null `old_names` entry and skip the work otherwise. I ignore the status of these opens: if one fails, the same failure comes up again when the lists follow the renames, and it is recorded and logged there. I don't want to fail twice or abort the store over it.

Because smb.conf is now written by the share cache, the write-list line takes that writer's form. The rename test has to expect `write list=nobody,Alice,bob,nobody` followed by a newline, not the old spaced form. The duplicated-key case should also check that the `users` group reads `users:x:100:amy,bob`, to pin that the group membership follows the name that won.